The parameterized catalog suites, BrokenCatalogs and InstalledVersionQueries, report failing cases only by position number. That says nothing about which case broke, and the names shift whenever the table is reordered. Each case should get a readable, stable name taken from its own content, the same way as the other suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to numbering: a failure shows up as Table/BrokenCatalogs.something/4. To find the case I have to count entries in the table. Inserting a case renames every case after it, which breaks any saved filter. The other suites have the same problem. One of them uses a hand-written lambda that returns "case" plus the index, which is no better. Rather than write a per-suite lambda, I'll use the shared test::NamedByContent() helper the other suites adopt. It probably builds the name from each case's PrintTo output, and it needs tests/support/case-name.h included.

A content-derived name has to meet gtest's rules. It may use only alphanumerics and underscores, and it must be unique within the instantiation. So the helper presumably cleans up whatever the case prints. I still need to check how BrokenCase and the InstalledVersionQueries case type print. BrokenCase carries a label such as "invalidScene", which is a good basis. If the InstalledVersionQueries cases print alike, for example because several end in the same empty expectations, the names would collide and registration would fail. Listing the tests should show distinct, meaningful names for every case in both suites.